The caller's screen has no way to check a player's card. When someone shouts a win, the caller cannot type in the card's number and see whether it holds complete rows or which numbers it still lacks. We want a card check panel on the main screen, reachable by button and keyboard. It needs its own texts (title, prompts, lookup errors, and verdict words for rows and missing numbers) in Danish, Norwegian and English. The verdict words should match the game server's wording, so the panel and a phone claim's record say the same thing.

The text table holds exactly 21 entries per language today. The status and mode phrases sit at fixed indices up to modeStatusOneRow's 18 to 20, and count is 21. The test that walks every entry hard-codes 21 both for its own expected rows and for the sizes textTableFor returns for "da", "nb" and "en". The card check panel needs fourteen more texts: a title, the serial prompt, the "Plade" word before a serial, a malformed-serial hint using "0012-3", no-such-card, no card key, looking up, lookup failed, four verdicts for 0 to 3 complete rows, "mangler" and "og".

I am appending them after index 20 instead of grouping them elsewhere. The first 21 then keep their places, and any caller indexing them by number stays correct. The new indices run from 21 to 34, with count at 35. The verdict words at 29 to 32 should follow the server's wording, probably so a claim record reads the same as the panel. I am noting that in the column comment. In English the full-card verdict is "full house", not the "full board" of the mode phrase. The Norwegian "full plate" differs from the mode text's "Full plade". Those are different strings, and I keep them exactly as given.

In the test, the expected rows get the same fourteen triples with a short comment that they follow the 21 fixed ones. The literal count check becomes 35. The per-language size checks compare against expectedTexts.size(), so the next growth only touches one number. The loop keeps checking every entry letter for letter, including the ellipsis character in "Henter pladen …". The header comment for textTableFor should drop "The 21 texts" so it stays true as the table grows. The screen's button specs for the panel and its keypad come along with the texts, but the table test only needs to pin down the strings and their order.